When the GNet peer fuzz feeder fails with "feeder's objects left behind", it gives no clue which objects stayed or why, so failures are hard to diagnose. Its check that the feeder's ids are released also walks the full id table only on every 64th input, so a leaked id can go unnoticed. Every run should check the whole table and name whatever is left over.

After each input, FeedGNetPeer checks that the host is back to one object, its own. If anything else remains it stops on a bare FeedCheck with no detail. Id release is checked through host->AllocId() == own->id + 1, which probably only says something about the next id to be handed out, not about every slot. The full walk of host->table runs only when a static counter reaches a multiple of 64, because the walk is slow. So most inputs get a weak check, and a failure says nothing about the object that caused it.

I will walk host->table on every input and drop both the AllocId comparison and the counter, accepting a slower feeder in exchange for a reliable check. When host->objects->Count() is not 1, I will go through the objects list and print each object's id and state to stderr. I will also print whether it came from no peer, a closed peer (peer->Down()), or an open one, with a null peer handled first. Then I fail the check with the same message. The fuzzer itself is the test here: any failing input should now leave enough on stderr to tell a stuck state from a peer that never closed.